Several test sources, among them the corpus replay test for the fuzz targets, no longer match the project's formatter output. Some lines run past the column limit, and in at least one other test file the include order is off. Because of this, running the formatter produces noise in unrelated changes. The test sources should be brought in line with the configured style. How the tests behave must not change.

The corpus replay file currently puts the whole `CorpusHoldsSeeds` test body on a single line. It also reads the file bytes with the two `istreambuf_iterator` constructor arguments on one long line, and the `INSTANTIATE_TEST_SUITE_P` call with `CaseName` sits on one line as well. All three run past the column limit the formatter enforces. Other test files drift in the same way. One has an `EXPECT_EQ` around `ChunkRecord` that is too long, and the `ExportsTest` reader call is another. The Pallix instantiation is wrapped in a style the formatter would lay out differently. The `ChunkWriter` test includes its own header first, apart from the other includes, where the formatter would sort it into the project include group. So this is a style pass: whatever I do has to be exactly what the formatter would produce. Hand-chosen wrapping would only be reformatted again on the next run.

Nothing here should alter behaviour. The replay still reads each corpus file, copies it into an exactly sized buffer and calls `LLVMFuzzerTestOneInput`. Suite names still come from `BRENNA_FUZZ_SUITE`. One edge case I need to check is the split string literal `"\x81" "/"`. The formatter breaks it across lines, and that is fine because adjacent literals still concatenate. Keeping them as separate literals does not matter for the hex escape, since a slash is not a hex digit and cannot be swallowed by it. Moving the `ChunkWriter` include should be harmless, since the header ought to be self-contained, but it is worth a build to confirm. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.